The sample log writes a database-style timestamp for every snapshot, and the ISO formatter runs on other hot paths too. Both currently go through printf-style formatting, which costs more than it needs to for a fixed layout of zero-padded fields. I want `format` and `format_db` to produce much the same strings more cheaply. The output must stay byte-for-byte identical: the same padding, the same "T" or space separator, microseconds always present in the database form and only when non-zero in the ISO form, and the same "+00:00" suffix handling.

Right now `format` calls snprintf into a 48-byte buffer with "%04d-%02d-%02dT%02d:%02d:%02d". When `f.micros` is non-zero it makes a second snprintf call for ".%06d", and then it appends "+00:00" if asked. `format_db` does one snprintf with a space separator and the microseconds always included. The two share almost all of their layout, yet each parses a format string on every call. Since the sample log formats once per snapshot, that parsing is pure overhead for output whose shape never changes.

My plan is one shared helper in an anonymous namespace. It takes the split `Fields`, the separator character and a flag for microseconds. A small `put_digits` writes a value as exactly `width` decimal digits, filling from the right, into a stack buffer. With that, `format` becomes the helper with 'T' and `f.micros != 0`, and `format_db` becomes the helper with ' ' and true. I'm keeping the helper generic over separator and micros because it removes the duplication that the two functions have now. A cheaper snprintf call would still parse the format string, so that doesn't help.

The edge case is the year. `put_digits` is only exact when 0 <= value < 10^width. Printf's %04d behaves differently outside that range: it widens for years past 9999 and prints a minus sign for negative years. So when `f.year` is below 0 or above 9999, I fall back to the existing snprintf formatting, and those strings stay unchanged. The other fields come from `split`. I'm probably safe assuming month, day, hour, minute and second fit in two digits and micros in six, but I should confirm that `split` keeps them in those ranges. I also need to check that `snprintf` and the headers are still included as before.

Tests should pin down exact strings. For `format`: zero micros with no fractional part, non-zero micros padded to six digits (for example 5 giving ".000005"), and "+00:00" appended only when `with_offset` is set. For `format_db`: micros always present and a space separator. Leading zeros in single-digit months, days and times, years such as 0001 and 9999, and at least one year outside 0–9999 that goes through the fallback path. A round trip through `parse_db` would be a useful check as well.